Each bench program keeps its own hand-written usage string, and these drift from the options it actually accepts. A bad argument or a failed check prints whatever that string says. I want the help and the argument validation to come from the option table itself, so they stay accurate across all the benches.

Right now bench-portal has a local usage() that prints a fixed string listing --subscribers, --months, --database, --socket and --regenerate, and returns 2. main calls it whenever ParseBenchArgs fails or gen.Valid() is false. The string is kept up by hand beside the option table that gen.AddOptions and server.AddOptions fill. Only the table knows every option, so it should be the only thing that produces the help.

I'll remove usage() and hand the validity check to ParseBenchArgs as a callback, here a lambda that returns gen.Valid(). ParseBenchArgs can then print help made from the table when parsing fails or when the check returns false, and main simply returns 2. Running the check inside the parser keeps the "bad value" path and the "unknown option" path producing the same message. I still need to confirm that ParseBenchArgs takes the callback and prints the help in both cases. Since the secondsSince helper stays in the anonymous namespace, only the usage helper is dropped there. A test should pin down that an invalid --months or an unknown flag exits with code 2 and lists every option in the table.